Zooming the chart can crash the application. The crash comes from Qt Charts' built-in axis animation when the number of ticks changes partway through a zoom. The zoom should still slide smoothly to the new axis ranges, but it must never crash. A change that only alters line styling should not cut short a zoom that is already sliding.

Today the chart view turns on QChart::GridAxisAnimations with a 250 ms duration. Mirror replaces the changed series and then always calls MirrorAxes at the end. Qt's axis animation can crash when the tick count changes mid-animation, and a zoom is exactly when ticks change. So I switch Qt's animation off and drive the zoom myself with a QVariantAnimation that runs t from 0 to 1 with an OutCubic curve. Each step interpolates the X and Y ranges and applies them. The tick ranges stay fixed at the target, so the tick layout never changes during the glide. Setting ranges and ticks moves into a new helper, ApplyRanges, which the plain mirror can probably share. Keeping Qt's animation and adding guards would still leave its internals in charge, so I drop it.

I only animate a pure zoom, meaning no points or looks changed, the model's ZoomDepth differs from my stored copy, and the widget is visible. Point or axis changes apply at once. A looks-only change, such as markers after a zoom, leaves a running glide alone. I also clear the changed series before the axes move, so Qt does not lay out the stale points against the new ranges. A test should check that zoom in and out ends exactly on the model's ranges, and that a points change during a glide snaps straight to its new ranges.